Today the tray window's readings only say "Read: pf-black" and list the values. They do not say which values the printer had stored when the page was printed, and they do not say why a reading is unsure. The page list also does not tell what kind of check page each picture is.

After an adjustment, the user wants to see the page printed before it beside the chosen one, to judge whether the adjustment helped. That earlier page should come from the same printer and be of the same kind where possible. Both pages should stay at the same zoom and place while either one is moved.

Right now the window builds its readings text with a local function, ReadingsText. It applies the stored values from the picture and then prints a "Read: <kind name>" line followed by one line per reading. An unsure reading shows only as "not sure". Nothing tells the user which stored values the page was printed with, or whether the picture recorded any at all. The list rows show only the printer and the file name. Comparing pages therefore means flipping back and forth and keeping the zoom and place in your head, which is exactly what makes before-and-after judgement unreliable.

I want to read each page once and keep its facts by path, replacing the string cache `read_`. Those facts are a title from KindTitle, the reading lines from ReadingLine, and a "Stored when printed:" line. The stored line lists only the values the page's own readings name, because the other stored values tell nothing about this page. When the picture carries no stored values at all, it says "not recorded in the picture". The same facts then feed the readings label, the row text and the captions above each view. I keep this out of the window itself so that all three draw on one record and no page is read twice.

For side by side, the obvious shortcut is to take the row below in the list. That picks up another printer's page, or a page of a different kind, which is the wrong comparison. Instead, the page before is searched down the list on the same port for one of the same kind. If none turns up, the page just before on that port is taken. The search looks at a bounded number of rows, kBeforeSearchRows (12), because each row it looks at is read once, and I don't want an unbounded scan on a long list. The first page of a printer has nothing before it. In that case BeforePath must be empty and the before view must have no picture.

Keeping the views together needs a guard flag so that the two views don't echo scrolls to each other forever. That means a Follow from one view to the other, and a `following_` flag. The zoom has to be carried across too, so SetZoom must reach both views. Panning either view moves the other, not just the chosen one. Toggling off hides the before box.

For tests, the golden-to-page conversion that was inlined in the stored-value test becomes a PageOf helper, paired with a PrintPage helper. The reader test should pin the new title line, the "not recorded" line and the row text with its kind title. The stored-value test should check the "top-margin=-40" line. It should also check that an unsure reading now carries a reason in parentheses; I check only the prefix because the wording of the reason can change.

A new test prints two PF pages on VTUSB001, with a plain page between them and a page on VTUSB002 interleaved. It checks that page-0001 has no before page. It checks that page-0003 pairs with page-0001, skipping page-0002 of another kind. It checks that zoom and centre match after setting Double and centring, and that a scroll on the before view moves the chosen view. Finally it checks that page-0002 falls back to the page just before it, and that turning side by side off hides the before view.